Building a text transformer's child options from a user-supplied settings dict can crash or misbehave. Copying the settings iterates the dict while hashing its keys into another dict, and key code can mutate the source mid-walk. The copy should be robust to such keys.

For each key in opts, the code looks up the settings with item(opts, key) and wraps them in a py::dict. It then walks those settings and assigns each pair into a fresh child_opts. Assigning into child_opts hashes every key, and a user-defined key type runs its own __hash__ or __eq__. That code can clear or change the settings dict while the pybind iterator is still walking it. The walk then reads from a dict that is changing under it, which may give an error or undefined behaviour. If the given value is already a dict, py::dict probably just borrows it rather than copying, so the walk is over the user's own object.

I'd rather call the dict type on the value, the same as Python's dict(x), and check the result with ops::checked. CPython's own copy or merge handles mutation during the build, and it still accepts mappings and pair iterables. The later writes of text_columns, column_headers_list and drop_columns then land on that new object, not on the caller's dict. A test should pass settings whose key's __hash__ empties the source dict, and expect a clean result or a Python exception, never a crash.